The prose pass of a document is capped by wall-clock time. When many workers run at once, or the machine is loaded, a document can lose lines it would have finished on an idle machine. Findings then depend on load. The cap should instead measure the processor time the pass itself uses, so results are stable across runs.

Today `DocumentPasses::prose_budget` is an optional `steady_clock::duration`. `prose_pass` sets a deadline of `steady_clock::now()` plus the budget and, before each line within the length limit, checks whether that deadline has passed. Wall time counts time spent waiting: descheduled while other workers parse. So a busy run stops earlier and reports a truncated line that a quiet run would not. The fix is to measure the calling thread's CPU time with `ast::thread_cpu_ns()`, since the pass runs on one thread.

I make the budget type `std::chrono::milliseconds`. A deadline in nanoseconds of thread CPU time is simple integer arithmetic on the count, and the default comes from `ast::parse_allowance_ms`. This replaces `parse_allowance`, which probably returned a duration and needs a look at its other callers. Both the header comment and the declaration change.

A test should give a tiny budget and check that the pass stops and reports the line on standard error. It should also check that a generous budget finishes the whole document even when other threads keep the CPU busy.